When the DP832's connection drops partway through a factory calibration, the calibration keeps going. It prints every remaining set-point command as if it had been sent, it takes DMM readings for points the supply never received, and it even goes on to the output-off and end-of-calibration steps. The operator is left believing a calibration happened that did not. The run should stop as soon as the supply is gone and say plainly that the connection was lost and the calibration is incomplete. It should also tell the operator to reconnect with D and repeat the calibration.

Today the calibration driver loops over each phase in `run.phases`, and `run_phase` sends every point through `psu_command`, echoes it to the console, reads the DMM and applies any correction. Nothing checks whether the supply's link is still up. Once the link closes, `psu_command` probably reaches nothing, but the console still shows each command and the final output-off and end steps still run. The new `psu_connected()` query in the link layer gives me a cheap way to notice this.

I'll pass a `lost` flag by reference into `run_phase`. It checks the link before sending each point and again right after `dmm_read`. The second check matters because the drop can happen while the supply is settling or being read, and in that case the reading doesn't belong to a set point the supply actually applied. When the flag trips, the phase returns its missed count. The outer loop then skips the remaining phases but still adds up `total`. After the loop, a lost run prints the error (with a bell, naming the channel) and returns before "output OFF" and CAL:END, since nothing can reach the supply anyway. I'm not treating a lost link as just more missed points, because that would still print commands that go nowhere and would hide the real cause.

A test should drop the supply in the middle of the first phase for both the V3 and C3 procedures. It should check that the lost-connection error appears, that no "] CAL:" line is printed after it, that neither "output OFF..." nor CAL:END shows up, and that the menu afterwards reports the lost supply and D reconnects it.